The web URL check rejects valid links whose scheme is written in capitals, such as "HTTP://example.com". It also accepts values with no real host, such as "http://:80" or "http://@example". Scheme matching should ignore case, and an empty host should be refused.

Today `webUrlProblem` accepts a value when it has no characters at or below space, is longer than the scheme, and starts with "http://" or "https://" exactly. The character right after the scheme must also not be '/', '?' or '#'. Because `starts_with` is case-sensitive, "HTTPS://…" or "Http://…" fails even though schemes are case-insensitive. Nothing stops the authority from starting with ':' (port with no host) or '@' (userinfo with an empty host) either.

I build a lowercased copy of the value and compare only that against the schemes. The `blank` check, the size check, the host check and the error message keep using the original `value`, so the message echoes what the user typed. I lowercase only A–Z by hand instead of calling `tolower`, which avoids locale and sign issues with non-ASCII bytes. I add ':' and '@' to the set of characters that may not directly follow the scheme. Tests should accept mixed-case schemes and reject "http://:8080" and "http://@host". They should keep rejecting "http://", "http:///x" and values containing spaces.